The main window probably cannot shrink to fit a 1280×800 laptop screen today. Or, when it does shrink, the scope view gets squeezed below the size the trace is composed at. The window should fit 1280×800 while the scope view stays whole, at full composed size.

The window is a COxbowDlg, and its scope view is reached through Scope(). The traces are composed at oxdisplay::kComposeWidth by kComposeHeight. I suspect the panel layout puts a minimum size hint above 1280 wide or 800 tall, because the value fields or side panels stack too much. It could also be that the layout lets the scope widget shrink below the composed size when the window is small. In that case the trace would be clipped or scaled. The fix belongs in the layout: make the panels more compact, or give the scope view a minimum equal to the compose size and let the other panels give way. Just capping the window size is not enough, because that moves the squeeze onto the scope.

The test goes in the existing fixture file, next to the PanelFields tests. It starts the program with --sim and reads minimumSizeHint(), which must be at most 1280 by 800. It then resizes the window to that least size. A short WaitFor with a predicate that never holds gives the layout time to settle. The test then checks that Scope() is at least kComposeWidth by kComposeHeight. The file needs to include oxdisplay.h for those constants.